Several sources in the GUI window-placement code and its tests do not match the project's formatter settings. Lines run past the column limit, wrapped parameter lists are misaligned with the opening parenthesis, and some include blocks are out of order. In the placement test the header under test is not the first include. Running the formatter on these files makes a noisy, unrelated diff, and any format check would fail. Bring these files into line with the formatter so that later changes stay clean. Behaviour must not change.

In PlaceConsole and ArrangeSheets the code is correct, but several lines run past the column limit. These are the `group = QSize(...)` assignment, the `room` ternary, the Below and Above `moveTopLeft`/`moveBottomLeft` calls, and the cascade `step` computation in the `Side::None` case. The second line of ArrangeSheets' parameter list is also indented two columns short of the opening parenthesis. The declaration in the header has the same misalignment. That is probably from a rename that changed the name's length without reflowing the continuation line. I will let the formatter decide the breaks rather than placing them by hand. Long assignments then break after the `=`. The two QPoint expressions break after the `+` / `-` before the trailing `shift`, with that operand aligned under the call's first argument. The continuation parameter lines up under `const QRect& console`.

The same pass reaches other files. A ternary in MainWindowTest wraps after `=`. The window-places test includes "gui/window_places.h" first, as its main header, in its own block. A calculator test restores alphabetical order, so "definitions/store.h" comes before "host/output.h". In that test the `steps` initializer goes one element per line. I will run the formatter over the whole GUI and console test tree rather than only this file. That catches any other drift in one pass. I still need to check whether other files beyond these are touched.

Nothing here changes semantics. Every expression keeps its operands and operator precedence. The wrap only moves whitespace, and the `- shift`/`+ shift` still binds to the whole QPoint sum. The existing placement and main-window tests are the check: they should pass unchanged. A format check in CI, if the project runs one, would pin down that these files stay clean.